The two paged data sources for missions (the waiting list and the "sang" list) each carry their own copy of the same page-cutting code. That code computes the slice, fills an event-args object with raw pointers and fires EventGotData. The copies differ only in the list they read and the args field they fill. If they drift apart, one list will page differently from the other. I want a single shared implementation behind both sources. Paging results and the event each one fires must stay exactly as they are today.

Right now CDataSourceMisson::requestPage and SangDataSource::requestPage do the same six steps. Each fetches its list from the manager (waiting() or sang()), calls localPage with the list size, getPageSize() and the requested page, and builds its own args type. Each sets args.page from the clamped cut.page, pushes list[cut.first + i].get() for cut.count elements, and fires EventGotData with an empty name. Only the args type, its vector member (missons versus sang) and the source list vary. This is plain duplication, so any later change to paging has to be made twice.

I'll put a small template helper in the anonymous namespace next to followChanges. It takes the IDataSource, the list, the page and a pointer-to-member naming the vector to fill. The pointer-to-member lets one function serve both args types without touching them, for example with a common base or a virtual accessor. The helper deduces Args, List and Item from its arguments. It relies on the args type having a `page` member and on the list elements exposing get(), as unique_ptr or shared_ptr do. One thing needs checking: fireEvent has to be reachable through an IDataSource reference from this free function. If it is protected it won't compile, and I would have to make the helper a member or change access. getPageSize() also has to be callable on the source.

Behaviour should not change. Clamping, empty lists and the final short page all stay inside localPage, which I am not touching. getPageCount is also unchanged. For tests I'd check both sources: an empty list still delivers page-clamped args with no items, and a list spanning several pages gives the correct slice and page number, including a partial last page and an out-of-range request.